The undo fuzz target aborts falsely when full undo is impossible. It replays the same keys into a fresh editor and compares the saved bytes of both editors. If typed characters cannot be stored in the file's encoding and were not all undone, the saved bytes cannot represent the text. Two different texts can then look equal, or the comparison is meaningless. The check should compare the actual line text and each line's own line break.

Right now the target undoes everything and takes `SaveToBytes()` into `undone`. When `FullUndoImpossible()` is false, it compares that against `loaded`, which is fine, because a complete undo brings back text that came from bytes. When full undo is impossible, it builds `again` by loading the same split and pressing the same keys. It then compares `again.Lines().SaveToBytes()` to `undone`. The leftover state may hold characters the encoding cannot encode, so the byte form is lossy or undefined for it. Comparing editor state through serialization is the wrong lens there.

I'll add a `Snapshot` helper that walks `Lines().Lines()`. For each line it records the text plus `OwnLineBreak(i)`, written as the enum's int, or -1 when the line has none. Each field is separated by newlines so the entries can't run together. The per-line break matters because the saved bytes used to capture it, and dropping it would weaken the check. The full-undo branch keeps comparing bytes to `loaded`, computed inline now, since that case really is about round-tripping the file. The test should pin down that two editors fed identical keys compare equal in text and line breaks even when the text is unencodable, and still differ when either one diverges.